When the homing's third line is lost on the way and the machine answers a little late, every line already sent behind it brings its own "Resend: 3". The host must then run line 3 exactly once, run every later line exactly once, and let the print finish normally. No end-to-end scenario covers this case yet.

The resend handling is being reworked. Until now, `resendGcodes` gave each requested line an allowance of `kResendRounds` plus the number of lines sent after it when it was first asked for. The new rule is different. A request that an earlier in-flight line brought before the copy could have arrived is answered by the copy already on its way: nothing goes again and no round is counted. The link-level unit test pins the step-by-step counting. I also want a whole-print case in the fault table, so the simulated machine and the host together show that this holds.

The simulator flags `--drop 3` and `--delay 40`, plus `--instant-dwell` like the neighbouring cases, should reproduce it. The drop loses the third line, which falls in the homing. The delay lets the lines behind it go out before any answer comes back. No extra config is needed. The expectations match the clean `UnitStrayTilde` case: the two flags are true and the expected message is empty, which probably means the print completes with nothing reported. The comment should state the promise that line 3 and every line after it run once.